The test double for the Reinf service always validates events against the project's own resources/schemas folder. A test that needs the service to accept a different schema set cannot run end to end. An example is the package that accepts an alphanumeric CNPJ. Callers should be able to point the fake service at another schema folder, while existing tests keep the current default.

Today the TServicoReinfTeste constructor fills the service options with certificate, key and CA from the test certificates. It hardcodes o.schemas to CORVEX_SOURCE_DIR "/resources/schemas" and fills in the state file, the failures and the timings. The new alphanumeric-CNPJ test first runs without the extra package and then builds a temporary schema folder holding it, in both the program and the service. The service therefore has to validate against that folder. Otherwise it would reject an event the program now signs.

I add a trailing const QString &pastaSchemas parameter that defaults to an empty QString. When it is empty, the constructor keeps the project folder. When it is set, the constructor uses pastaSchemas.toStdString(). Placing it last and defaulting it means existing callers that pass some or all of the earlier arguments compile unchanged. The header comment should document the empty-means-project rule. A test should pin down that a service built with the temporary folder accepts, processes and answers the alphanumeric R-1000. It should also confirm that the default still validates as before.